Copy and move keep their state in the app-wide shared state: the chosen source paths, the paste kind, and whether the last paste succeeded. Any other chooser or screen can read or overwrite these. Each paste should keep its own sources and kind on the library screen that starts it. Its outcome should reach only the chooser that asked for it, so one paste cannot close or block another's chooser.

Today SaveTheCurrenPath clears state().lastPasteSucceeded before posting "PASTEDATA". FileOperation::finishPaste reads the same field to decide whether to reload and dismiss. On the library side, LibraryPaste writes AppState::current().chosenPaths and pasteKind, and sets lastPasteSucceeded in finishPaste or showAlert. All of these writes travel through one global, so any of them can reach whichever chooser happens to be looking. I give the chooser its own m_pasteSucceeded with setPasteSucceeded and isSuccuessFullyCopied, and the chooser resets it before posting. LibraryPaste keeps the sources in arrCopyPathWithName and the kind in m_kind. A new tellChooser finds the FileOperation on top of its m_chooser navigation stack and sets the flag there. Recent files stay in AppState, because they really are shared.

Edge cases: the chooser may be gone, or not on top, when the job finishes. tellChooser has to allow a null stack or top controller, and the flag then stays false. A refusal alert also has to report failure. The header comment needs to say who now sets the result. A test should check that a failed paste leaves the chooser open and a successful one dismisses it. It should also check that on a move, handled sources are removed from the list and from recent files.